Phone camera rolls are full of HEIC/HEIF, AVIF and WebP pictures, but the app only takes JPEG and PNG. Dropping such files onto the editor leaves them out, and the notices and decode reasons say "JPEG or PNG" only. Users should be able to drop and pick these formats like any other picture, whatever the case of the extension (IMG_0003.WEBP, a.HEIC). Non-pictures, including a bare file named "heic", should still be left out. Every message that lists the accepted kinds should name all five. An animated WebP should import with a notice that only its first frame is shown.

Right now the drop handling sorts dropped URLs into pictures, music and others, and only JPEG and PNG count as pictures. Its toasts say so literally. "Only JPEG and PNG pictures, or a music file on the background music area, can be dropped here" is shown when the target refuses the drop. "Files that are not JPEG or PNG pictures were left out" is shown after a mixed drop. The decoder's refusal reason, the command-line "not opened" line and the batch-export report all use the same "JPEG or PNG" wording. A phone user dragging a folder of HEICs gets everything refused, with a message that is correct but not helpful.

The sorting function, sortDroppedUrls returning a DroppedFiles with pictures and an others count, is where acceptance is decided. So I widen its extension set there rather than adding a special case in the drop area. I match case-insensitively, because phones produce upper-case names. I also match on the suffix only, so a file literally called "heic" stays an "other", just as "jpg" already does in the text-files row. The decoder probably already handles these through ffmpeg. I still need to confirm that it does, and that animated WebP gets a first-frame notice rather than a failure.

Every user-visible string naming the kinds has to move together: both toasts in DropArea, the decoder's "not a JPEG, PNG, HEIC, AVIF or WebP picture", and the "or an album (.vmalbum)" line. That keeps the tests in the decoder, batch and editor suites consistent. The file chooser should offer a combined "Pictures" filter first, and keep the older JPEG/PNG filters after it.

In this test file I pin down three things. First, a real WebP generated with libwebp, given an upper-case name, drops onto btnAddImage and lands in materialOrder with no failure dialog. Second, sortDroppedUrls on a.HEIC, b.heif, c.avif, d.webp, e.JPG, f.gif and "heic" yields 5 pictures and 2 others, which pins the case handling, the gif exclusion and the bare-name exclusion. Third, the updated toast texts in the divPlayer drop and in the refused-drop data rows. The includes gain droppedfiles.h so the test can call the sorter directly.